The benchmark's tk7v-cli section only measures a station of sixteen devices written at once with write --verify. We also need to know how the tool behaves with a larger station, thirty-two devices, and whether it still stays within the same goals: the many-device median compared with a single device, and the tool's own CPU share of a core. Please make the benchmark report the sixteen-device and thirty-two-device cases side by side, with printed figures and goal labels that say which station size each line refers to.

Right now cliFigures fixes the station size in a local constant, kStation = 16. Each run starts that many SimProcess simulators, lowers their priority so they yield to the tool, and gathers their ports for one tk7v-cli write --verify invocation. Afterwards it prints the one-device and many-device medians and reports against goals. The printf already takes the count as a format argument. The report labels, though, have "sixteen devices" spelled out as text. So switching the count would leave labels that no longer match the numbers.

The simplest fit is to make the device count a parameter of cliFigures and call it twice from main, once with 16 and once with 32. I prefer that over an internal loop over sizes or a second copy of the function. Every figure the function computes, including the one-device baseline, the write + read bound, the load check and the CPU share, belongs to one measurement session, and a parameter keeps that intact. The cost is that the one-device figures and the temporary config file are measured twice. That is acceptable, and it keeps each station's ratio against a baseline taken alongside it. The labels have to be built from the count, as "N devices", so that each report line names its own station and the two calls do not produce identical goal names. I'll add a comment saying the parameter is the number of devices one tk7v-cli writes at once.

Two edge cases matter. The temp file is created and removed inside the function, so calling it twice in sequence is fine. Thirty-two simulators at a time also put more load on the machine, so the existing load-average note may fire more often; it stays as it is. Thresholds stay unchanged: 1.05x for the ratios and 5% for CPU. What the runs should pin down is that both sizes produce distinct report lines with correct counts, and that the failure count stays at zero for both.